Saving a capture history to CSV is slow when the history is large, and files of millions of rows are routinely written. Each row carries only a handful of short ASCII columns: row number, send or receive count, time stamp, hex data, flag columns, an error mark and a character time. Yet writing those columns costs far more than their size suggests. The row writer should produce each row noticeably faster, so exporting big captures takes less time. The CSV text must stay byte-for-byte the same as today, including the empty columns and the trailing comma.

Today `CsvRecordColumns` writes straight into the output `std::string`. Every number goes through `AppendNumber`, which formats into a 24-byte local array with `std::to_chars` and then appends. Every comma, hex digit, flag "1" and error character is a separate `+=`, and the stamp is appended on its own. A row therefore costs roughly two dozen separate appends, each with its own size and capacity check. That overhead is paid millions of times on a large export, and it, rather than the formatting, is probably where the time goes.

I want to build the whole row in a small stack buffer with a moving pointer and append it to `out` once at the end. I choose this over keeping `AppendNumber` and reserving more capacity in `out`, because reserving still leaves the per-piece bookkeeping in place. A local lambda that calls `std::to_chars` directly at the pointer replaces `AppendNumber`. Once nothing uses `AppendNumber`, I drop it, after checking that nothing else in the file calls it. `std::copy` writes the stamp into the buffer, so the file now needs `<algorithm>`.

Bounds are the main edge case. I give the buffer 128 bytes. Each `to_chars` call gets a 20-character limit, which is enough for any `int64_t` with its sign. The actual values should stay within 11 characters. With a 19-character stamp plus the hex pair, flags, error mark and commas, a row fits with plenty of room. The stamp is the one piece with no limit inside the function. I still need to confirm that every caller passes the fixed 19-character form, or add a guard. The column logic itself must not change. The count goes in the send column unless `kAttrRd` is set, and in the receive column when it is. A flag column holds "1" or nothing. The error column holds the first character of `GetHexErrText` only when parity, overrun or framing is flagged. The time column stays empty when `TimIndex` equals `kCharTimeNone`.

A test should write rows through the CSV path and compare the text exactly against the current output. It should cover both send and receive rows, every flag combination, each error kind, a row without a character time, and large index and count values.